When memory runs out during a Copy call, whether inside the processing engine or in the control code around it, the caller today sees a raw allocation failure escape, or has an engine-side failure rethrown as-is. Callers expect the control's usual error contract instead: a proper error 7 ("out of memory") that names the call and, where known, what it was doing at the time. Anything built so far should be released on the way out, so that a failed copy leaves nothing half-made behind.

Right now Copy checks the server name, builds a context, runs the engine, and on abort resets target and calls RethrowAbort, which simply rethrows ctx.HandlerError(). Nothing converts std::bad_alloc. A bad_alloc thrown from Copy's own allocations escapes as a C++ exception. One raised inside the engine surfaces either as the handler's stored exception or through whatever the context records. Callers then get something other than the control's error codes. The out_of_memory header already offers errors::RaiseOutOfMemory and, probably, detail::IsOutOfMemory, so I can route everything through those.

I'll make Copy a function-try-block and catch std::bad_alloc there, raising out-of-memory with a short message. That covers the prologue, MakeContext and target construction without scattering local try blocks. Locals like target are destroyed during unwinding before the handler runs, so whatever was made gets released. For the engine path, RethrowAbort takes the call name. It asks the context for OutOfMemoryWhere() and checks whether the handler error is itself an out-of-memory. If neither holds, it rethrows unchanged, so other handler errors behave as before. Otherwise it builds a detail string, "<call> ran out of memory" plus " while <where>" when a location exists. Building that string can itself fail to allocate, so I guard it and fall back to an empty detail rather than losing error 7. I need to check that RaiseOutOfMemory accepts an empty string.

The header declaration of RethrowAbort needs the new parameter, and any other callers need a call name. Tests should cover four cases. A bad_alloc before the engine runs yields error 7. An engine out-of-memory with a location mentions both the call and the location. A non-memory handler error still propagates unchanged. No target survives a failed call.